The randomized interface stress test does not catch a start of monitoring that waits for a reader of its new stream file. Because of that, a library start that waits behind another program's read transaction only fails the run once the hang limit passes, or not at all. The test should flag such a stall after a shorter, configurable time, and print stacks that show where it waits. It should also print stacks when a lock entry goes stale, and make callbacks block in more varied ways. Leftover-thread reports should name each thread, and ThreadSanitizer's own thread should not count as a leak.

Today every export the session calls goes through `Record` with its result and duration. Apart from the hang check it only compares the result against the promised code and against the known codes. The hang watcher skips a thread until it has sat in an export for `hangSeconds`. A `QVL_StartMonitoring` that stalls for a few seconds because the outside reader holds a read transaction on the fresh stream file therefore looks like success. That reader opens every new file at once and holds the transaction for a while. Both monitoring actions sit in `Group::kOther`, so nothing sets them apart.

I want a separate group for the exports that start recording, so `Record` can treat them specially. The timing has a catch. A start can also be slow for a legitimate reason: a download callback may on purpose block longer than a lock entry stays fresh, and that can hold the slot. So a slow start only counts as a fault when no callback blocked for long during the call. I take `longBlocks_` and `blockingLong_` before the call and check them again after it. The call is quiet only if no long block was under way at either point and the counter did not move. Only then does a duration of at least the stall limit become a failure. I put this check before the expected-result check so the stall is the reported cause. The limit comes from `QUORVEL_RANDOM_STALL_SECONDS`, default 5, and goes into the `Session` constructor.

A failure message alone won't show where the start waits. So the hang watcher should also print all stacks, once per run, when a thread has been in something starting with "QVL_StartMonitoring" longer than the stall limit while no callback is blocking long. The `strncmp` on 19 characters also matches the `_VEE` variant. For the same reason, the first stale lock entry should dump stacks, guarded by `staleSeen_.size() == 1` so that happens only once. The ordinary hang check stays as it is, now after the stall print.

The callbacks should reach more states. I add a short random sleep before the nested call as well as after it. I also let library threads select more often: one in four instead of one in eight. That makes it more likely a start runs while other threads are in the middle of work.

Two smaller fixes come with this. The list of leftover threads shows only numbers, so I read each task's `comm` and append it to the name. That way a leaked thread says what it is. Under ThreadSanitizer, the first thread created makes the sanitizer start a thread of its own. That thread would appear only after the baseline and look like a leak, so I create and join an empty `std::thread` before taking the baseline. I also update the header comment to describe the blocking download callback and the new stall failure. The note on `QUORVEL_RANDOM_SKIP` moves there from the constructor. The comment also notes that a seed repeats a run only as far as thread timing allows.

The behaviour to pin down is this. A start that waits for its reader in a quiet period must fail with the message naming the export and the seconds it took. A start slowed by a deliberate long block in a callback must not fail. Only one stack dump should appear per kind of event.